The metrics show when a printer went down, but not when it came back, so a dashboard cannot tell how long the current connection has been up. A new job-end reason, "no-pages", also needs to appear among the unconfirmed-job series. That reason covers a printer that took the job but whose page counter settled without moving. Both should be visible in the exposition and pinned by the metrics tests.

The metrics test today checks that two connect failures keep `netjob_printer_down_since_timestamp_seconds` at the outage's start. It also checks that a successful `Connect(true)` sets `netjob_printer_up` to 1 and the down-since gauge back to 0. Nothing records the moment the printer came back. I want a companion gauge, `netjob_printer_up_since_timestamp_seconds`. It reads 0 while the printer is down, and on a successful connect it takes the current time. In the test I pin it by first asserting 0 during the outage. Then I take `Now()` just before the connect and check that the read value lies between that and a fresh `Now()`. That avoids a flaky exact-time match. The metrics module itself still needs the gauge, and probably it should be cleared again on the next failure, mirroring down-since.

The printer-status work adds an UNCONFIRMED reason "no-pages": the SNMP page counter settled idle without rising. The metrics test lists the unconfirmed labels in `kUnconfirmed`, as the job-end table names them. I append "no-pages" there so the per-reason series checks cover it. The job-end table in the metrics code probably has to gain the same label in the same place for the exposition to match.